The Python binding `lift_curves_json` returns something different from what the `vlp` command writes with its JSON output option. Today it returns a tuple: a dict of per-field columns plus a list of warnings. The case name, correlation title and rate name are missing, and incomplete points carry NaN where the command writes null. Python users who read both outputs have to handle two shapes and two conventions. The binding should return the same JSON text the command writes for the same case and sensitivities, so the two paths agree by construction.

At present the binding parses the case and the sensitivities and runs `LiftCurves` with the GIL released. It then builds a column dict by hand: `curve` counted from one, one column per sensitivity parameter under `ParameterName`, the rate under `RateName(result.kind)`, then `bhp_psia` (NaN when the point is incomplete), `complete`, `reason`, `bottom_regime`, `loading`, `coleman_loading`, `minimum` and `unstable`. It returns that dict together with `result.warnings`. Separately, the command builds a per-point JSON object in `PointsJson` inside its own source and wraps it with `name`, `correlation`, `rate` and `warnings`. So the same serialisation exists twice, in two shapes, and the two copies can drift apart.

I would rather not keep the column layout and just add the missing metadata to the tuple. That would still leave two encoders to keep in step. Instead I'm moving the command's builder next to `VlpRequestFromJson` as `LiftCurvesJson(case, request, result)`, which needs the catalogue header for `CorrelationTitle`. Both the command and the binding then call it. The binding returns `.dump()` as a string, which matches the `_json` naming of its neighbours, for example parsing text in. The command keeps `dump(2)` plus a newline, so its file output is unchanged. I'm also renaming the `specText` parameter to `requestText` so it matches what it becomes. The docstring has to change too.

This changes the return type that Python callers see. Whatever Python wrapper unpacks the tuple into columns probably needs rework, and that still needs a look. Tests should check that the binding's parsed output equals the command's JSON for one case. They should also check that an incomplete point gives null for `bhp_psia` rather than NaN, that `curve` starts at 1, and that the sensitivity keys follow the parameter names. A run with no sensitivities should still yield a valid `points` array.